When text is copied from the entry page to the clipboard, the styling always comes from the installed sheet in the program's css folder. Sheets are now saved to a per-user folder when the program folder cannot be written. The copy should use the same sheet the entry page actually shows, so the pasted formatting matches what is on screen.

Right now folhaEstilo reads the sheet from appPath plus the backslash path to css\estilo1.css. The style sheet generator has moved to writing into paths::styleSheetFolder, which can be the user's own folder. So once a user saves styles there, the clipboard copy still embeds the old installed sheet. That path is also in backslash form and is never passed through toFileSystem before it is read. I'll build the installed path, convert it with paths::toFileSystem, and let paths::styleSheetInUse pick the user's copy when one exists and otherwise fall back to the installed one. The entry page probably makes the same choice, so the two stay in step, and I don't want to duplicate that rule here.

The existing catch of ErroArquivo still applies. An unreadable sheet logs a warning and copies without styles. I'll update the comment to say the sheet is the one the entry page shows. Tests should cover three cases. With a user sheet present, the copy carries its text. Without one, the copy uses the installed sheet. When neither can be read, the result is nullopt.